The message box always keeps its designed size: 394×208 with a four-line text area. It never scrolls and has no scroll bar. So a long message, such as the summary after importing a package with a deep file path, gets cut off and the user cannot read the end of it. Long messages should show in full. The box should grow wider and then taller as needed, and only scroll when the text would fill most of the screen. Short messages should keep the designed box exactly. The OK button should stay below the text and inside the panel.

Today SetMessage picks the icon for the kind and puts the text into the read-only MemMessage. The existing test pins the vertical scroll bar policy to ScrollBarAlwaysOff, and the form keeps its designed 394×208 layout. Any text longer than about four wrapped lines runs past the bottom of the memo and can't be reached. An import summary with a long Chinese title and a deep zip path is a realistic case of this.

I'll make SetMessage measure the text after setting it. I'll try a few memo widths in turn, starting with the designed 321 and then wider ones. I stop at the first width where the wrapped height fits the designed 73 pixels. If none fits, I use the widest. The height is clamped between 73 and roughly three quarters of the primary screen's available height minus the chrome around the memo. Only when the text needs more than that cap does the scroll bar policy switch to as-needed. Then I set a fixed size and recompute the geometry of the banner, the panel, the memo, the bevel and OK from the memo size, and re-centre the form. Widening first keeps the box from becoming a tall narrow strip. Capping the height keeps it on the screen. If the computed box equals the current size, I return early so that a short message keeps the designed layout untouched. CJK text has few spaces, so the measurement needs wrap-anywhere as well as word wrap, or the path would be measured as one unbreakable run.

The new test checks that a short message keeps exactly 394×208. For the long summary it checks several things once the form is shown: the form is taller than 208, the end-of-text cursor lies within the viewport, the scroll bar maximum is 0, OK lies inside Panel1, and OK sits below the memo. I need QScrollBar and QTextCursor for that.